High-score files written by older builds of the game do not load correctly. Some of those builds stored a seed byte of 0 or of 10. A 0 leaves each line ending in two NULs, and a 10 is a line feed that splits every line in two. The oldest builds also wrote no last entry and saved scores from 2^31 up as negative numbers. Players upgrading from those builds lose their tables or get them mangled, and a missing last entry resets to 0. Every such file should read back exactly, without complaint, and keep the current last entry when the file has none.

The table loader decrypts up to 2 * tableSize + 1 lines of the document, one line at a time. Each line is cut at its first NUL, and the byte just before that NUL is taken as the seed. That breaks for a seed byte of 0, because the cut falls one byte early and the seed byte is lost. It also breaks for a seed byte of 10, because the document splits there. The scrambled bytes land on one line, and the lone NUL lands at the start of the next, so every written line becomes two and each later line lands further from its place. readLastEntry also treats a missing line 2 * tableSize as invalid and sets lastEntry to 0. Files from before the last entry was kept therefore lose the value the table already had.

On the decoding side, decryptBuffer needs to recognise a second NUL right after the first and keep the first one as the seed. The line reader needs a step that rejoins the halves. When a line holds no NUL and the next one begins with one, the two are one scrambled line, and the line feed between them is the seed. readLastEntry should return early and leave lastEntry alone when the line is absent. Negative score text such as "-1" and "-2147483648" has to come back as 4294967295 and 2147483648. Whether the score parser already wraps a leading minus like that still needs a look.

This file holds the HiScore tests, and I want a test that does not trust the game's own encryption to build its input. Otherwise a bug in the encoder would quietly agree with the same bug in the decoder. So I'll write a small scrambler straight from the format. It reseeds with srand(seed) for each line, adds rand() % 129 to each signed byte, and wraps the result into 1..255, retrying whenever it lands on 0 or 256. Then it appends the seed byte and a NUL, and joins the lines with line feeds and none after the last. To be sure this scrambler is faithful, the test first asserts that it reproduces the committed fixture byte for byte from FIXTURE_NAMES, FIXTURE_SCORES, FIXTURE_LAST_ENTRY and FIXTURE_SEED.

The seeds cover 0 and 10, the two problem bytes, plus 13, 26, 127, -1 and -128. That takes in a carriage return, the edges of the signed range, and a byte that becomes 255. The four forms cross today's unsigned scores with the old negative ones, each with and without a last entry. The scores run from 4294967295 and 2147483648 down to 0, with a repeated 5000 and two AAA names, so the edges of signed overflow and ties are both exercised.

For each case I check that loadScores returns TARNIK_OK and that nothing is printed to stdout. Names and scores must match exactly. lastEntry must be 7 when the file stores it, and must stay at the previous 3 when the file does not.

The existing damaged-file cases change with the new rule. "no last entry" now keeps the previous 6 instead of 0, and its last flag flips to false, which is probably whether a complaint is expected. "half the scores" and the case whose tail is a stray error message also end before the last entry line, so they keep 6 as well. Those flags stay true, presumably because the missing places are still reported.